The page bridge benchmark that reads a 5,000-row, six-column table still has its page await each column's Item and then its GetValues one after another. The bridge now sends all the calls a page issues in one turn as one message with one reply, and the data pages read their columns together. So this benchmark no longer measures what a real page does. It should read the table the way the pages now do. Its header should say so and record new figures against the one-reply JSON peer, so the bridge's remaining overhead is stated honestly.

Today the script in BM_PageReadsTableColumns first gets ColumnCount. It then loops: it awaits table.call('Item', i), awaits column.call('GetValues', '') and adds the length of values.$array. Each call waits for the previous one, so each is its own message and its own reply, and the six long replies arrive one at a time. The existing analysis in the header already blames this. It says six long replies pay the per-reply writing and parsing cost six times, which the one-reply peer pays once. It also says the page's column-by-column reads, not the bridge, are what remains above that peer. The header's opening still says the page reads "as the data pages do", which is no longer true.

The bridge now puts the calls issued in one turn into one message and answers with a list of replies in order. The data pages take advantage of this: they request every column's Item at once, then every column's GetValues at once. I want the benchmark page to do the same. It will use a Promise.all over Array.from({length: count}) calling Item, then a Promise.all over the resulting columns calling GetValues, then sum the array lengths. That makes three messages: ColumnCount, the six Items, and the six GetValues, which come back as one long reply.

I could instead chain each Item to its GetValues inside one Promise.all. That would not follow the two-step pattern the pages use, and it blurs which turn each call lands in. Keeping the old loop would leave the benchmark measuring a pattern nobody uses any more. The sum and the RunPageScript call with its 60000 timeout stay as they are. The GetValues requests are short, so they fit within the message size bound without splitting. A failure in any call would reject its Promise.all, which is fine for a benchmark.

The header needs rewording in two places. The opening should describe the columns being read together, each step being one message of the bridge. A new paragraph should record how the old and new scripts compare: alternated runs, medians with random interleaving, and each run's ratio to its own one-reply peer. Given how heavily the machine is loaded, I will report ranges rather than single numbers. That paragraph should also name what probably still separates the page from the peer. First, two short round trips come before the long one. Second, the program writes the reply text on every run, while the peer has it ready. It should also say that this has not been profiled again. The bridge tests are where batching, ordering and per-call failures get pinned down. This benchmark only needs to keep returning the full cell count.